The descriptor gate still does its locking with bare standard mutexes, so clang's thread-safety analysis cannot check it, unlike code already moved to the project's annotated lock wrapper. Worse, FdTurn keeps a mutex locked from take() until give_back(), which the analysis cannot follow. The name "turn" also hides what the object grants: the right to wait at the gate while holding descriptors. The waiter count, which only tests need, sits in the public gate header. I want the gate and the allocator's first-allocation helper fully checked by the analysis, the turn renamed for what it permits, and the test-only hook kept out of the public header.

Today the gate's state lives in one struct. It has atomic counters for held descriptors, closes and waiters, plus the held count of the turn's holder while that holder waits. It also has a std::mutex and a condition variable for waiting and waking, and a second std::mutex named turn. FdTurn::take locks that second mutex and returns with it still locked. FdTurn::give_back, called later from another function or the destructor, unlocks it. A thread_local flag, turn_here, records on the thread that it has the turn.

The annotated locks::Mutex and MutexLock only understand scoped locking, and a lock that stays held between two unrelated calls is exactly what the analysis cannot model. Wrapping the turn mutex in the new type would mean lying to the analysis or switching it off around those two functions. So I turn the turn into data instead: a permit_taken flag, GUARDED_BY the gate's existing mutex, and a second condition variable, permit_given_back. take() locks the gate mutex, waits on that variable until the flag is clear, sets it, and releases the lock. give_back() clears the flag under the lock and then calls notify_one. The wait predicate needs REQUIRES(g.mutex) so the analysis accepts the read inside the lambda. Nothing is held between calls any more, and one thread at a time still has the permit.

Sharing the gate mutex for the permit costs little. take() holds it only briefly, and open_failed holds it only to wait and wake. I notify after releasing the lock, which is fine here because the gate is reached through gate() and, I expect, is never destroyed. The first-allocation helper is different: it notifies under the lock because the waiter may destroy the object as soon as it sees done_. That comment stays as it is when I move the helper to locks::Mutex, with done_ guarded and made() and wait() marked EXCLUDES. wake_all() in the gate gets EXCLUDES(mutex) too, so a call to it with the lock already held is rejected at compile time.

The edge cases stay as before. A second take() on an object that already has the permit returns at once, and give_back() on one without it does nothing. The destructor still gives the permit back. Taking the permit is still meant only for a thread that holds no descriptors. The header says so, but nothing enforces it, and I am not adding enforcement.

The rename runs through everything. FdTurn becomes FdWaitPermit, turn_here becomes permit_here, and turn_waits_holding becomes permit_waits_holding. The header's deadlock argument is reworded to match, and gate_waiters moves into fd_gate_for_tests::waiters() in a header of its own, which the gate tests and the walk test include. Those two tests also need their call sites and names updated. The public header then no longer needs <cstddef>. Any other callers of FdTurn, probably in the walk code, still need a look.

For tests, the gate tests should keep pinning down the core rule: without the permit, a holding thread fails at once, and with it, the thread waits for another's close. The thread-safety compile test should gain a case where an EXCLUDES function is called with its lock held and clang rejects it. That confirms the new annotations are actually checked and not silently ignored.